The synthetic clip generator can only put a static image behind the object. Every tracker benchmark and test therefore runs against a background that never moves. That flatters any tracker, because background features stay put and are easy to reject as outliers or ignore. Real footage usually has a background that moves independently of the tracked object. I want clips whose textured background can follow a smooth path of its own, both shifting and turning, reproducibly from a seed, with `follow` ground truth that stays correct. I also want a shared way to measure rotation error between an estimated pose and the true pose, so benchmarks can report it.

Right now `Scene` holds a single `background` image, and it must have the frame's size; `setBackground` throws otherwise. Rendering lays that image under the object unchanged in every frame. `follow` relies on this: a background point is simply where it was. The header comment says it too, calling the background "static". Nothing lets the background move, so clips never test a tracker against coherent, independently moving clutter.

I plan to add a `BackgroundMotion` description, with a speed in pixels per frame at 1280 wide, a maximum turn in degrees per frame and a seed, plus `setMovingBackground`. A moving background does not fit the frame-sized image, because it has to reveal new texture as it slides. So I'll generate a texture large enough to cover every frame's view and keep a per-frame affine map from frame pixels into that texture, stored as `backgroundPlacements`. A private `backgroundAt(frame)` handles all three cases. With no background it returns black. With a static one it returns a clone. With a moving one it warps the texture with `warpAffine` under `WARP_INVERSE_MAP`, because the stored maps go from frame pixels to texture pixels. I'd rather do that than shift the frame-sized image and pad it, since padding would leave obviously fake borders. Scaling the speed by `cam.width / 1280` keeps motion proportional across resolutions, so the 640x480 and 1920x1080 variants behave comparably.

For edge cases, the texture size has to bound the rotated frame corners plus the offset for every frame. Checking two corners, (-cx, -cy) and (cx, -cy), is enough because their negatives cover the other two under absolute values. I'll add a margin of a few pixels for bilinear interpolation, and use `BORDER_REFLECT` as a fallback. `setBackground` must clear `backgroundPlacements`, so that switching back to a static image (or an empty one) drops the motion. The placements depend on `frameCount()` at call time, so the models have to be set before this call. `backgroundAt` uses `.at()` so that a bad frame index fails loudly.

`follow` has to change for background points: I'll invert frame `from`'s placement to get the texture point, then apply frame `to`'s placement forward, and still return none when the result falls outside the image or is hidden by the object. The doc comment becomes "where the background has taken it". Rendering should call `backgroundAt` wherever it copied `background` directly before.

I'm also moving the rotation-error helper into the library as `rotationErrorDegrees`, the angle of R_estimate · R_truthᵀ. The tracker host test had its own `rotationDegrees`, and the expanded benchmark needs the same measure. That test gains a choice between still and moving backgrounds, and the benchmark grows into resolution × background × noise variants.

Tests should pin down several things. The same seed must give identical frames. Frame 0 must show no offset and no turn. Under `follow`, a background pixel's colour in frame `from` should match frame `to` within interpolation error. Calling `setBackground` after `setMovingBackground` must restore static behaviour. Finally, `rotationErrorDegrees` should return 0 for identical poses and the right angle for a known rotation about an axis.